On a film of large frames (4K camera footage), pressing Play after a paused seek, once the engine has been given back, leaves the picture frozen for most of a second. The engine restarts at the still's time and has to decode from the key frame before it before anything moves. Play should move the picture straight away from the still that is showing, with the sound joining when the engine catches up. The join must be seamless, with no frame going backwards or repeating. This must not push memory past what two films on screen may use.

Today `play()` tells the still decoder to rest on every Play, and `playFrom` then either plays on stills (transport streams, via `playOnStills`) or starts the engine at the still. For a large-frame film whose engine was given back, that restart is the same sequence `prepareAtStill` runs inline: stop, replace media, reset flags, move the gate to Start, play. The engine then decodes from the preceding key frame before its first picture appears. The still decoder, meanwhile, is standing at that very still with its decoder open. It could produce the next 4K frames in a few ms.

My plan is a new play state, Bridging, reached from Asked by a Bridge event. In this state the picture runs on the still decoder's frames, reusing the pacing `playOnStills` already has. I'll split that pacing into `runOnStills`. At the same time the engine starts silently a lead ahead, `kBridgeLead` of 1500 ms, since a 4K engine took 0.6 to 1.1 s to start and up to 1.4 s when busy. It probably pauses once its buffers fill; that needs checking in `handleStarted`. As the stills reach the engine's time, `askPlayingStill` steps them one frame at a time, capped at `bridge_.asked` plus one frame. `meetEngine` compares the signature of the frame showing with the one the paused engine holds. On a match, `handOverToEngine` lands the gate, unpauses, arms resume and rests the stills. If no signature was ever recorded, it hands over with `engineShowedIt` false and relies on landing by frame. I chose this over starting the engine at the still, which is the delay itself, and over staying on stills, which gives no sound.

The engine start sequence has to live in one place, so I'll pull it into `startEngineAt` and have `prepareAtStill` call it. `startEngineAt` will also set `seek_.engineAt` to -1, and `startBridgeEngine` will clear the held signature and turn on `signsHeldPictures` only when an engine actually started. `play()` must no longer rest the stills for large-frame films. `playFrom` decides that: it rests them unless it bridges.

The condition for bridging, `bridges`, has several cases that must refuse:
- a film cut short (`readableEndMs_`);
- transport streams;
- films without pictures;
- the very first Play (`engineStarts_ == 0`);
- a seek still in flight, or `heldFrom` different from `from`;
- an engine that still holds pictures.

It must also refuse when the still decoder has already given its decoder back, because reopening it would decode from the key frame again. For that I'll track `stillsGivenBack_`: set it in `restStills` and `handleStillDecoderIdle`, and clear it on every request. It must refuse too when another visible large-frame film has a player, since two such films peaked past a gigabyte. That needs a static registry of players, filled in the constructor and emptied in the destructor.

A late engine is the other edge. If the stills reach `bridge_.at` before it is ready, or pass it by `kBridgeMeetLimit` without a match, `bridgeLate` restarts it further on with a doubled lead. After `kBridgeRestarts` tries it sets `at` to -1 and the film stays on stills until Pause. While bridging, `handleStill` must only show a still later than `stillShownMs_`, so the picture never steps back or repeats. It still calls `meetEngine` with the target time. The state table also needs Seek and End allowed from Bridging, and HandOver leading to Resuming.

Tests should cover the state table rows for Bridge, HandOver, Seek and End. They should check that `bridges` refuses in each listed case. They should check that shown stills are strictly increasing while bridging. They should check that the restart count stops at the limit. Finally, handover should happen only on a signature match with the engine paused, or with no signature at all.